Loading a file into an image collection only handles icon and cursor files. BMP and PNG pictures come out as an empty collection, even though the extension parameter exists for exactly this purpose. Users want to open a bitmap or PNG and get an icon record from it.

Today LoadFromBytes clears the collection and checks IsIconFileImage. If that fails, it does nothing, and the extension argument goes unused. The header comment already says the extension selects the picture import, so the gap is just the missing dispatch. I'm routing non-icon files in a fixed order. First, a bitmap shaped like an icon goes through LoadIconBitmap whatever its name, because content should beat a wrong extension. After that, the first four characters of the extension, ignoring case, pick the path: ".BMP" goes to LoadAnyBitmap, which fits the image into the standard icon size, and ".PNG" goes to LoadPngPicture. Any other extension still yields nothing.

Each import step appends at most one record, and the import code lives with the picture import. I'll update the header comment to describe the order. Tests should cover these cases:
- an icon-shaped BMP with a non-BMP extension
- a large BMP
- a PNG under a lowercase ".png"
- an unknown extension giving an empty collection